Opaque PNG pictures are always held and drawn as images with alpha. Every draw then blends pixels that could simply be copied, and this is costly for large photos and backgrounds. Pictures that are fully opaque, whatever colour type the file declares, should draw without blending. Translucent pictures must look exactly as they do today.

Today `Image::decode` loads the PNG and always converts it to `Format_ARGB32_Premultiplied`. That includes plain RGB files and RGBA files whose alpha is 255 everywhere. Qt treats a format with an alpha channel as needing a blend, so opaque pictures pay for compositing on every paint. Checking the file's declared colour type would miss RGBA files that are opaque in practice. So I convert to premultiplied ARGB first, which gives one uniform layout to scan. I walk each scanline and return early at the first alpha that isn't 255, and only in that case keep the ARGB image. Otherwise I convert to `Format_RGB32`. The scan costs one pass at decode time, and decoding already happens only once per image. A failed load still gives a null QImage.

The scaled copy in `Window::paint_image` also forces ARGB after scaling, and that would undo this work. It has to choose RGB32 when `source.hasAlphaChannel()` is false. Tests should check three cases. An RGBA PNG that is fully opaque decodes without an alpha channel. An RGBA PNG with one partly transparent pixel keeps its alpha. A truncated PNG still gives a null image.